In the RS-232C settings dialog, the Device field is a plain text box. To choose the device path for a COM port, the user has to know it and type it exactly. That is awkward and easy to get wrong. The field should offer the serial devices that are actually present on the system for picking, and still accept any path the user types.

Today TFo_232C builds Ed_Device as a bare QLineEdit, with a minimum width of 28 average character widths. It keeps a devices_ list for COM1 onward and shows the entry for the selected port. I want the field to become an editable QComboBox. Its line edit stays reachable as Ed_Device, so SetDevices, Devices() and the port-switching code keep working on the text. The combo needs NoInsert, because a typed path must not pile up as new list entries. Minimum contents length of 28 with AdjustToMinimumContentsLengthWithIcon takes the place of the old width rule. A read-only combo would lose custom paths, so it stays editable.

The caller fills the list through a new SetPresentDevices. In the main window that would probably come from ListSerialDevices when the dialog opens. The catch is that clear() and addItems() on an editable combo replace the edit text with the first item. So I save the typed text first and put it back afterwards; otherwise the configured path would silently change. The header needs Co_Device exposed next to Ed_Device. A test should check that SetPresentDevices fills the list and leaves the current text unchanged, and that picking a different port still shows that port's path.